Taking a line into the record buffer tests the remaining room twice when the line is short: once against the line's length and once against the 32-byte window. I want a single room test on this hot path. A test should prove that buffers of every size still take exactly the lines that fit.

Right now the loop breaks when `roomEnd - w <= stored`, and it makes that check before it looks past the line end for the next level. Then, for lines of up to 32 bytes, it checks `roomEnd - w >= 32` a second time before calling `store_window`. For a short line the second test nearly implies the first. If I make the window condition strict, `roomEnd - w > 32`, and `stored <= 32`, then the room is already greater than `stored`. So the length check only matters on the `copy_bytes` path, and I can move it into that branch. The boundaries need care. With exactly 32 bytes of room and a line shorter than 32, the line now goes to the copy path, where there is enough room. A 32-byte line with 32 bytes of room still breaks. Moving the break after the lookahead still needs a check that this does not change which lines a pass takes before it stops.

To cover this, I'll write a test with lines of 29 to 34 bytes, around the window length, inside one record that also has a single fault. It reads the record with every buffer size from 1 up to past its length. Every size must produce the same reads as a large buffer, and code 204 must be raised twice, just as with a large buffer.